The routine that finds the running executable's folder (reading /proc/self/exe) exists twice: once in the device library's function layer and once in the acquisition code. The two copies can drift apart. I want one shared definition that both places and the application startup use, so captures and program files always resolve to the same folder.

Right now the device library's C-function layer defines a ProgramFolder inside its anonymous namespace, and it uses it to tell CSimDevice where to write captures. The acquisition code has its own ProgramFolder, declared in its header next to g_strAppFolder. The two bodies are identical. Each reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "./" when the result is zero or negative, and keeps everything up to and including the last '/'. The acquisition header also exposes the function globally, so anything that includes that header for ring helpers picks up the declaration too.

Making the library call the acquisition copy would tie the library to acquisition code. So I am moving the function into its own ProgramFolder.h and a matching source. Both copies go away, along with their <unistd.h> includes and the declaration in the acquisition header. The device library, acquisition and the startup file include the new header instead. The library's version script is built from TorvFunctions.h, so the shared function probably stays hidden, but that still needs a check. I also need to confirm that both build targets compile the new source. A test should pin down the trailing '/' and the "./" fallback.